Operations that can only succeed or fail currently report that through `std::optional<Error>`, where an empty optional means success. Value-returning operations use `Result<T>`. Because of the split, callers need two conventions: checking "if error" in one place and "if not ok" in another. That is easy to get backwards and hard to chain. The proxy CONNECT tunnel setup, the websocket dial, job cancellation, writing to a helper process, settings validation and JSON decoding should all report success or failure the same way value-returning calls do. Their error messages should stay unchanged.

ConnectTunnel writes the CONNECT request and reads the answer head up to the blank line, with the buffer capped at kMaxAnswerHead. It then checks that nothing follows the head, parses the status line and requires a 2xx status. At each failure point it returns `Error("proxyconnect: ...")`, and on success it returns `std::nullopt`. The problem is the return type, not the logic. An optional error reads the wrong way round compared with `Result<T>`. The dial code in the websocket connection already uses `if (auto err = ...) co_return err;`, and that pattern breaks down as soon as one step returns a value and another does not.

I'm moving the void-returning functions to `Result<void>`. Failures go through `Fail(...)` and success is a default-constructed `Result<void>()`. I could instead wrap `std::optional<Error>` inside `Result` at each call site, but that leaves two conventions in place and adds adapters. Changing the signatures in the header and the implementation together is cleaner.

In the proxy function every message text stays exactly the same, including "answer head too long", "data after the answer head" and the refusal message with the status truncated to 100 characters. Only the wrapper changes. The `status[0]` check still relies on the earlier length guard, and I leave that alone.

The dial caller changes with it. It takes the tunnel result, returns it unchanged when it is falsy, and wraps the shared `closedError` with `Fail`. Manager::CancelJob, Child::WriteLine, Settings::validate and the json Decode/DecodeValue pair follow the same pattern. Decode becomes Parse followed by DecodeValue, so the decoder logic lives in one place. Any other callers that test these results as optionals still need a look, because the truthiness flips: an error used to be truthy, and now success is. Tests should pin that down. A 200 answer must yield an ok result. A 407 must yield a failure with the same message text as before. Extra bytes after the head must still fail.